Looking up the element group of a text that is a single character currently means handing over a string. Callers that already have a decoded code point, for example while scanning text one character at a time, must re-encode it just to ask. I want a per-code-point lookup on the element groups, giving the same answer as the text lookup, renamed ten-god names included.

ElementGroups today answers only through Of(std::string_view). Behind it are precomputed tables for the stems, the branches and every one-character ASCII text, with Search over the five group texts as the fallback. Because the group texts are valid UTF-8, a whole valid character can match a group text only where one of that text's characters starts. So I can decode each group's text once, record every (code point, element) pair and stable-sort them by code point. A lower_bound then returns the first group holding the character, which is what the plain lookup reports. Stable sorting matters: when a character sits in several groups, the earliest element has to win. Invalid bytes get skipped with a step of at least one so the walk always moves forward. A missing code point returns kNoElement. The new vector goes into the shared Tables, which needs the vector and utility headers, while the code that fills and searches it needs the utf8 and algorithm headers.

The test should cover what makes this subtle: renamed ten-gods. 比肩 renamed "丙肩" puts 丙 in the 木 group's names first. 食神 renamed "食1" puts an ASCII digit and 食 into the 火 group. For every sample text that decodes to exactly one character, OfCharacter must match ElementGroupOf, so I'll add "1" and "食" to the list.